When a station's PostgreSQL ledger server restarts mid-session, the operator gets no clear message that the database is unreachable. They get only the per-call error lines for each device that fails. They also get no sign when the station reconnects and serials flow again. A station should outlive a server restart: devices plugged while the server is down are left untouched with the reason, and the next device after it returns gets the next serial. The loss and the recovery should each be announced exactly once on standard error, so an operator watching the station knows where things stand.

Today every ledger call in the station (Reserve before touching a device, Spend on "touched", Return when nothing reached the device, Record for the finished run) only checks its own boolean. On failure it prints why and sets ledgerLost_. Nothing tracks whether the connection itself is up. The Postgres ledger already tries PQreset when a statement finds the connection bad. But the station never says that the server is gone, and it never says that it is back. A restart therefore shows up only as scattered per-device errors, or as nothing once the reconnect quietly works.

The ledger interface is getting a Connected(why) query. It defaults to true for a file ledger, and the Postgres override reports PQstatus along with a one-line reason. With that, I can keep a ledgerUp_ flag in the station, starting true, and check it after every ledger call. If the state differs from the last one, I print one line: either "the connection to the database is lost (why); each device tries again" or "connected again". I check after each call rather than on a timer because the ledger only reconnects when a call is made, so the state can only change then. A poll would just add its own reconnection attempts and noise. Comparing with the last state gives the "once" guarantee. Repeated failures while the server stays down print nothing new beyond the existing per-call why.

I capture each call's result into a local first, then run WatchLedger, then branch. That way the announcement comes before the per-device error handling, and the existing ledgerLost_ and KeepRun paths stay as they are. Each device that arrives while the server is down still goes through Reserve. That call is the reconnect attempt, which is what "each device tries again" means.

A test should replace the old "lost mid-run" case with a restart. Plug one device and wait for its report. Stop the server, plug a second and wait for its report. Start the server again at the same URI, plug a third and wait for its report. The second device should be untouched and not done, with the reason. The third should get the next serial. Standard error should hold the lost line and the connected-again line exactly once each. Waiting on the report count is more robust than fixed sleeps.